The depreciation schedule command does not handle a Date Placed in Service so late that the schedule's fiscal year ends would fall after 12/31/9999. Such input should be refused as an ordinary field error naming the field, so every year end stays a four-digit mm/dd/yyyy date.

The command already turns bad input into a field error that exits with one and prints a message naming the field. An impossible date such as 02/30/2026 gets the format message. A well-formed date near the end of the calendar, though, is probably accepted. The schedule then steps fiscal year ends forward across the recovery period and goes past 9999, producing a five-digit year that no longer fits mm/dd/yyyy, or failing in some less clear way. Placed 03/01/9999 with a fiscal year end of 12/31/9999, the first year end is already the last one possible, so any later year overflows.

I would rather reject this up front as a validation error on Date Placed in Service than clamp or cut the schedule short. A shortened schedule would quietly misstate the depreciation. The boundary check has to be exact: a schedule whose final year end is exactly 12/31/9999 should still be accepted, and only one that would run past it refused. The test should pin the exit code of one and the exact message, "Date Placed in Service is too late: the schedule would run past 12/31/9999.", for that 9999 input. The validation code and the date stepping it relies on still need a look.